When a registry export fails to load, the error message repeats the file path exactly as given. Its raw bytes go straight to the terminal, including control characters and broken UTF-8. A path from outside can therefore steer or garble the user's terminal. The message should keep readable names in any script and show every other byte as a visible escape, consistent with other messages that print outside names.

RegFileRegistry::Load builds every failure message by writing `path + ": "` in front of the problem. It does this in four places: the open failure, the oversize check against MaxFileSize, a read error reported from errno, and a parse failure where the parser's own error is prefixed. The path is caller-supplied and can hold escape sequences, carriage returns or invalid UTF-8, and all of it is passed through verbatim. I'll compute the prefix once as `EscapedText(path) + ": "` before opening the file and reuse it in all four places, so none of them can be missed. That also means the path is escaped a single time.

I'll use EscapedText and not EscapedBytes. EscapedBytes turns 0xFF into `\xFF`, so a name like "Jürgen" would lose its letters. EscapedText keeps printable UTF-8 and escapes controls, C1 characters, truncated or overlong sequences and surrogates. The header moves to the platform layer so that code in platform and the CLI can include it, and the current link includes need updating. The parser's "unknown root key" message and the port, trace, listing and holder messages get the same treatment. A test should pin printable UTF-8 kept and controls and broken bytes escaped.